When a stop is requested while a very long line is being evaluated, such as a sum or product of a hundred thousand terms or a hundred thousand nested brackets, the run does not end promptly. It keeps working through the whole line before it notices the stop. A stop should take effect at once, whatever the length of the line. The run should report that it could not compute, with the usual message, and the log should end with the cancellation entry. This matters because long inputs are exactly the ones a user wants to abort.

As I understand it, the evaluator probably checks for a stop request only between larger steps. A single operator pass over a long chain of `+1` or `*1` runs to the end before any check happens. Replacing bracket groups one by one through a hundred thousand levels of nesting behaves the same way. So a stop that arrives during the first log write is noticed only after work that grows with the line. The cut-and-put-back handling of the remaining text probably uses plain string erase and insert at the front, which makes that work quadratic. I need to confirm both points in the operator code before I change anything.

My plan has two parts. First, the pass over the operator chain and the bracket replacement loop should test for a stop inside the loop, not only around it, so the run ends at once with kNeVichislit and a log that ends in " отмена вычислений". Second, the remaining text should live in a small buffer type that keeps free room in front. Cutting off the head then only moves an offset, and putting text back in front usually fills that room rather than shifting the whole tail. I prefer this to adding more stop checks around the string operations, because those checks would not remove the quadratic cost in normal runs. A deque would work too, but it would not give the evaluator the contiguous bytes it reads from.

The hard edge case in the buffer is putting back more text than was cut off. The room in front then runs out, and the rest has to move, ideally leaving fresh room so that repeated inserts stay cheap. Cutting the whole length has to leave the buffer empty. Cutting zero bytes and inserting an empty string must both work.

For tests, I will build the three long lines and set the stop to trigger on the first log write through otmenaNaZapisi in TNastroyki. Each run must not finish, must give exactly the one message, must end its log with the cancellation text, and must take less than a generous ten seconds. That bound only separates an immediate stop from a full pass over the line. The buffer gets its own test: two thousand rounds of varied inserts and cuts, checked step by step against a std::string by length and at the end by its bytes. The test ends by cutting everything and checking that the buffer is empty.